The velmora tool commands each write their result file their own way, and `velmora build` cannot send its song image to standard output. Every command that writes a file should accept `-` to mean standard output. Write failures should also be reported consistently, with a useful reason in the error message.

Right now commandBuild opens an std::ofstream on the output path. It writes the whole image, closes the stream, and checks the stream state. On failure it prints "velmora build: cannot write" followed only by the path, so the user never learns why the write failed. If the output is "-", this code simply creates a file named "-". The picture and dump commands repeat the same ofstream pattern, and the WAV writer has its own temp-file logic. I want them all to go through one shared helper, writeOutputFile from player/output_file.h, which handles "-" as standard output and fills in an error string.

In build I replace the stream block with a single writeOutputFile call. The stderr message keeps its "velmora build: cannot write" prefix but now prints the helper's error in place of the bare path. I should check that this error text names the path itself so the path is not lost. <fstream> is no longer needed here. The tests should cover three cases: a build with `-o -` produces the image bytes on stdout, an unwritable path gives a message that includes the path, and the exit status is 1.